When the mesh exporter's producer throws a talorin::Error, for example when asked for the .suf format, the mesh export code has to wrap the producer so that the error turns into a fake failed write. That lets the save clean up before the error is thrown again. Any caller that hands vesk a throwing producer has to repeat this dance. The save routines should themselves let such errors reach the caller and clean up along the way, so exporters can pass their producer straight through.

Right now SaveMeshExport and WriteMeshExport both go through Guarded. It wraps the producer, catches a talorin::Error, stashes it in an exception_ptr, throws vesk::WriteFailed{EINVAL} so that SaveAtomically or WriteThrough sees an ordinary failed write and cleans up, and then rethrows the stashed error after the save returns. The wrapper exists only because the vesk saves promised nothing about exceptions other than WriteFailed and std::bad_alloc. An unknown exception would leave the save halfway through, in SaveAtomically with the fd from ::open still open. I would rather fix that contract in vesk than keep a workaround in each caller.

So SaveAtomically catches anything thrown out of WriteThrough, closes the fd and rethrows. The ByteProducer comment then says that WriteFailed and bad_alloc are reported as a failed write, and that anything else reaches the caller with the new file removed and SufError left empty. I still need to confirm that the outer cleanup path in SaveAtomically really removes the temporary or new file on a rethrow, and that WriteThrough itself lets foreign exceptions through untouched. With that in place, Guarded and the cerrno and exception includes can go, and both exporters pass Producer(...) straight through. A test should ask for the .suf format through SaveMeshExport and check three things: talorin::Error comes out, no file is left behind, and SufError is empty. The same check is needed for WriteMeshExport on a plain fd.